Importing a feed list from a web address freezes the import dialog, because the download runs on the UI thread. The download should run in the background. Before it starts, the usual input checks should still refuse bad input. Also, any message in the dialog's message line shows the same way, so a refusal cannot be told apart from neutral news.

Today the base dialog's Accept runs Check, then Commit. On a refusal it shows the rule's text through ShowMessage and focuses the named control. For the import dialog, Commit calls the importer under a busy cursor, and that call downloads a web list right there. To move the download onto a worker thread, the import dialog needs to run the same checks before it starts a download, without committing. So I split the check half of Accept into a protected Checked() that returns whether the checks pass and, if not, shows the refusal. Accept then becomes Checked followed by Commit. A derived dialog can then validate, start its download, and call Accept once the result arrives. This reuses the refusal handling instead of copying it into each dialog.

ShowMessage also clears the line, with an empty text, when a download or lookup starts. I add a `refusal` flag that defaults to true, so existing calls keep working. A refusal paints the line red. Other news uses the dialog's foreground colour. Tests should check that Checked focuses the control named by the failing rule, and that Accept never calls Commit when a check fails.